The interpreter source is out of step with the project's formatting style. Short switch cases in the conditional-jump handler are spread over several lines. The register lists in the PUSH ALL and POP ALL loops wrap in an awkward spot, and a lone default case is split in two. Other files in the project are being brought in line with the same layout: wider lines, short blocks on one line, aligned trailing comments. This file should match so that future edits produce clean, behaviour-only differences. Behaviour must stay exactly the same.

Jcc picks a jump condition by switching on the second character of the mnemonic. 'E' and 'Z' test ZF, 'A' tests that neither SF nor ZF is set, and 'B' tests SF. 'N' looks at a third character, and any other letter returns early so that no jump happens and the flags stay as they are. Each of the simple cases is one assignment and a break spread over three lines, which makes the table hard to scan. Push and Pop for "ALL" loop over a fixed list of WordReg values, AX through AF and the reverse. The line breaks inside those initializer lists sit mid-list rather than after the loop variable.

I am reflowing only. Short cases go on one line, the same as the wider column limit and short-block rule now applied in the header and tests. The 'E'/'Z' fall-through stays intact: 'E' keeps its own empty label directly above 'Z'. The 'N' block is multi-line logic, so it keeps its braces and layout. The default case keeps its comment. The register order in both lists must stay the same, because POP ALL undoes PUSH ALL.

No test should need to change for this file. The existing executor tests, such as "jc 5" reaching the conditional jump, should pass as before. A useful check is that the files compile to the same result. A run of the formatter afterwards should also leave the file untouched.